The command-line split command has no way to ask for recovery data, so a user who splits a file by size or into pieces cannot add redundancy against a lost or damaged part. I want `split` to take a `--recovery PERCENT` option, written as a whole number from 1 to 100 with or without a trailing "%". It should be rejected together with line-based splitting, and any bad value should give a clear usage error.

Right now RunSplit builds a SplitBySizeRequest from the input, the folder, the size text and its unit, and there is nothing else it can say. Both the by-size and the into-pieces paths end up in that request, and line splitting goes a different way. So the percentage has to live in Arguments as raw text. I set the request's recoveryPercent field before RequestSplitBySize runs, and the request stops being const so I can assign it. Zero means no recovery. That fits an absent option, because empty text leaves percent at 0. I still need to check how the request side reads that field.

I parse the value with a new ReadPercentArgument beside ReadLinesArgument and ReadSizeArgument. It returns an optional so that bad input turns into a UsageError. The message quotes the text the user gave and names both accepted forms, "10" and "10%". CLI11 has its own range checks, but that way would not accept the "%" suffix. In CLI11 I give the option the type name PERCENT and make it exclude the lines option, the same way the other mode exclusions work. Tests should accept 1, 100, "10%" and "10". They should reject 0, 101, "abc", "10.5", an empty "%" and combining the option with a lines split. They should also check that leaving the option out still gives a percentage of 0.